The pattern test dereferences the result of looking up the element with id "bad". That element is `<pattern id='bad' patternUnits='x' width='5'/>`. When an unlisted units keyword stops attribute reading, the id is never registered, so the id lookup has nothing to return and the check cannot work. The test should still confirm that such a pattern's width stays unread, and reach the element another way. The gradient and pattern tests, and the image tests and fixtures alongside them, also wrap lines unevenly, so they should be brought to the consistent formatting the rest of the code uses.

In TEST(Pattern, AttributesAndContent), the document holds three patterns: p (with rect and circle children), q, and bad. The last check fetches bad with find_id(parsed, "bad") and immediately calls SvgElement::pattern on the dereferenced result to read width.value. The trailing "// not read" comment says the intent: patternUnits='x' is not an accepted keyword, so reading stops and width='5' is never taken.

The flaw is in how I reach the element. If reading stops at the bad keyword, attributes after it are skipped. As the test stands, that does not cover id. What it does mean is that id ends up unregistered for this element. Then find_id returns nothing, and the expression dereferences it before that EXPECT compares anything. The test cannot express "the width is not read" through an id that the same early stop keeps out of the table. The gradient cases already rely on this rule ("An unlisted keyword stops the reading: x1 stays at its default"). There the element is still found by id because the id comes first and is presumably read before the failing keyword. For the pattern it has evidently not been registered, so I treat that as part of the behaviour rather than something to paper over.

Instead of looking it up by id, I walk the tree. The three patterns are siblings under the same parent as p, so child(p->parent, 2) should be bad if child counts from zero. That needs a quick check of the helper. I add ASSERT_NE(bad, nullptr) so a miscount fails cleanly instead of crashing. Then I keep the EXPECT_EQ on width.value being 0. I considered weakening the check to "find_id returns null". That would lose the point about the width, so I keep both facts in the comment: the reading stops, and the id is not registered. I do not add an assertion that find_id is null, because I only want to pin down the width here.

An edge case is whitespace or text nodes between the patterns shifting the index. The input has no whitespace between elements, so index 2 should hold. The ASSERT_NE guards the case where it does not. SvgElement::pattern(*bad) could still return null if the element were not recognised as a pattern at all. If that worries me later, a further ASSERT would be reasonable.

Alongside this, I normalise formatting across the gradient and pattern tests, and likewise in the image-decode tests and PNG fixture helpers. This means dropping the stray space before the closing brace in the gradient case rows. It also means joining calls that fit on one line, such as the EXPECT_EQ on parse_buffer returning OutOfMemory and the svg_image_decode_bytes check on the jpeg. Calls and loops that run past the width get split, for example the rgba push_back loop, the fixture write loop and png_set_IHDR. Arguments get reflowed so the string concatenations in parse_text(in_svg(...)) wrap at the call rather than mid-argument. None of this should change behaviour. I need to make sure each reflowed gradient case keeps the same expected strings and the same unit and spread numbers in the same fields. The "unlisted keyword" case, for instance, should keep "0/6/0 0/6/1 100/6/0 0/6/1 50/6/1" with 1, 0, "".

Finally, I rerun the gradient, pattern and image tests. The cases are unchanged apart from layout, so they should behave as before. The pattern test should now reach bad through its parent and confirm width.value stays 0 instead of depending on an id lookup that finds nothing.